The main form still lays out the song-info and ring-info label lines itself, and it builds the "size, loudness" text itself. Yet these labels belong to the controls class, which already formats the song facts. Move that label work into the controls class so the form only supplies the numbers. What the user sees should not change.

Right now TfrmRingMain::RelayInfoLabels first checks NoSong() and NewSongPending. Then, for each of lbSongBitrate and lbRingSize that has a caption, it calls CatLabelViaSrcCaption again. It colours the bitrate red via kOpaqueRed when the source bitrate is below 80, and it calls ShowSizeWarning with the size in KB. ShowRingLoudness builds the "%1KB，%2 LUFS" string inline. All of this is label handling that belongs in TRingMainControls, next to ShowSongFacts. The form should keep only state decisions: whether a song is loaded, section_ values, and the guards on the last ring file.

I'll add RelayLabelLines(sourceBitrate, kb) and ShowSizeAndLoudness(kb, lufs) to the controls. They take plain values, so the controls don't need section_. The NoSong/NewSongPending guard stays in the form. kOpaqueRed goes out of the form's anonymous namespace, so the controls file has to have that constant available; this needs a check. The empty-caption checks, the threshold of 80, and the one-decimal LUFS format must come across exactly. A test should pin down that a bitrate of 79 is red and 80 uses lbRingInfo's colour, that an empty caption skips its line, and that the size warning still fires.